Test code builds trains for the timetable through more than one helper. The example-station fixture has its own train builder and clock parser. The graph tests use a different builder with a different positional order of the same six strings: number, category, endpoints and times. With six plain strings in a row, it is easy to swap the category and a direction, or the arrival and departure, and the compiler cannot catch it. I want one shared way for all tests to build a train. Each call should name the fields it sets, and every train should still get the same "none" defaults.

Today this header defines an inline `Clock` that turns "HH:MM" text into a float through `ParseTime`. It also defines `Train(number, category, from, to, arrival, departure)`. That builder fills a `TTrain` running "1-7", with `PrevNumber` and `Interval` set to "0" and every other text field set to "none". `ExampleStation` uses it for 3101, 6402, 3120 and 3130, then overrides kind, track, relation and composition. The graph tests bring in their own `testing::Train` from a graph fixtures header. That one takes the category last, after the times. The same concept therefore has two argument orders, and a reader who moves between test files has to remember which one applies.

I plan to move the builder into one shared support header in `lumo::test`, next to `Category` and `Direction`. Its six inputs become a small aggregate that callers fill with designated initializers: `.number`, `.category`, `.from`, `.to`, `.arrival`, `.departure`. I prefer this to simply lining up one positional order. A positional signature would keep the swap hazard, and every call would still read as an opaque row of strings. Named fields make each call self-describing, and C++20 designated initializers enforce declaration order, so a misordered call fails to compile. The shared builder has to keep the defaults this header sets now ("1-7", "0", "none"), so the fixtures produce the same `TTrain` values. That is worth checking against the graph helper's defaults before I merge the two. `Clock` probably goes with the builder. Any other user of it needs a look.

Every call site has to change: this fixture, the graph tests, the dwell and departure-number tests, and the simulator board tests with their `SidingTrain`. The graph tests must also switch to the `test::` names. Those tests pass the category last, so I have to move it carefully, for example "Os" for train 3101 going from L to nowhere. The test that uses 3130, with arrival 23:55 and departure 00:03, must keep those exact times, because it exercises the midnight crossing. The 3120 turnaround from P back to P must stay as it is too.

For verification, the existing suites should pass without any change to their expectations. That shows the shared builder yields the same trains as both old helpers did. The midnight dwell cases and the graph drawings depend on the parsed times and the category lookup, so they would catch a swapped field.